Several source files no longer match the project's formatter output, and the GIF decoding and drawing code is one of them. A few long statements there are wrapped by hand: the loop in the LZW decoder that seeds the suffix and first tables, the key-colour conversion in GifAnimation::draw, and the loop condition that skips hidden pixels. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The code itself works. In decodeLzw, the loop that fills suffix and first for every code below clear breaks its assignment in the middle. In draw, the expression that turns the 0x00BBGGRR key into keyRgb is split at an operator. The while condition that steps over pixels whose alpha byte is zero, or that equal keyRgb in Keyed mode, runs over three lines with deep hand-aligned indents. The formatter wraps these places in a different way, and that is the only reason to touch them.

I lay each statement out the way the formatter would. The loop body goes on its own line after the for. The keyRgb initializer breaks after the equals sign and then fits on one line. The skip condition keeps everything through the Keyed mode test on the while line, and the key comparison is aligned just inside the Keyed clause's opening parenthesis. I do not reorder operands and I do not add or remove parentheses. Every bit mask, shift and comparison stays exactly the same, so the keyed-colour matching and the span splitting behave as they did. The same pass also realigns trailing comments in the frame struct, re-wraps a line in the test helper and in the presenter's interval code, and sorts the ctime include after cstdio in a header.

No new test is needed, because nothing observable changes. The existing GIF tests, such as the one on timers, delays and speed, should still pass unchanged. Running the formatter's check mode over these files afterwards should report no differences.